Games built on this engine that draw many turned, scaled, tinted or faded sprites every frame have to call the single-image draw once per sprite, and the state setup comes around each of those calls. On the software renderer, rotated pictures go through a very slow per-pixel path. We want a way to submit a whole batch of sprites in one go, each with its own transform, tint and alpha. It should be fast on every renderer, leave the drawing state untouched, and not allocate memory frame after frame.

Today the header offers only DrawImage and DrawImageRect, which draw one frame of one image at a time. Rotation, scale, colour and alpha live in the global drawing state, so a particle field means many state changes and many renderer calls per frame. I will add a plain per-picture struct that carries the image, frame, blend, position, rotation in degrees (clockwise on screen), scale, an RGB tint and a 0..1 alpha, and a call that takes a pointer and a count. Alpha does not apply to the mask and solid blends. The struct uses uint8_t and the call takes size_t, so the header needs cstdint and cstddef. Consecutive pictures that share an image, frame and blend can become one geometry call. That is simpler than sorting, and it keeps the draw order the caller gave.

On the software renderer, turned pictures are drawn pixel by pixel through its slowest path. So when a batch of alpha and light pictures covers much more than the frame area it spans, I will compose it in the engine into that region, read the region back, and put it back through a texture the display keeps. The vertex, index and pixel buffers persist from batch to batch, so a steady stream allocates nothing. The compose texture has to be freed in CloseGraphics. Tests should check that output matches per-image drawing, that the state is unchanged afterwards, and, through a count of composed batches, that the compose path is really taken.